The main-frame tests each copy the same steps: a switch that opens a design window through its "Calcular" menu command, plus the same frame start-up and teardown. That duplication drifts easily. The tests should share one way of doing these steps so new fixtures stay consistent.

In this test, the loop over the design kinds opens each window with its own switch. It maps Flexion, FlexionT, Confina and Carac to the matching mnuCalcular…_Click on principal. The printing and file tests carry the same switch. They also carry the same start-up (Inicio::Main, then Cerrar_Presentacion) and the same teardown that restores designWindowFactories. When a new design kind is added, every copy has to be edited. I am putting the mapping in a shared test header as a free inline function, Abrir_Por_Menu, that takes the frame and the kind. Here the switch becomes one call with *principal.

I am choosing a free function over a fixture method because this test is a plain TEST and not a fixture. The header needs to work for both kinds of test. Behaviour should not change: the `if (!windows::findDesignWindow(k)) continue;` guard stays as it is, and so does the processEvents call and the subwindow assertions after the open. This file needs to include the new header. The test itself should still pin down that each available window opens as a subwindow and is shown whole below the toolbar.